A test run (--dry-run) currently writes its rejected lines to the same default NAME.rejected.EXT as a real run. That overwrites the reject file of the last real import, which the user still needs. A test run should write to its own default file beside it and leave the real run's file untouched.

At present rejectPathOf falls back to defaultRejectPath(textFilePath, logPath). That puts NAME.rejected.EXT beside the text file, or beside the log when that folder cannot be written, whatever the run's mode. So a --dry-run replaces the real reject file. I want the default to depend on request.mode: a test run gets a "test-" infix, giving NAME.test-rejected.EXT. Runs also produce NAME.problems.csv, and a test run should get NAME.test-problems.csv, so I'll add one function that takes a kind (Rejected or Problems) rather than adding a second variant for each. I'll keep the folder choice exactly as defaultRejectPath makes it by taking that path's folder, so the two kinds of file always land together. A text file without a suffix gets no trailing dot.

An explicit --reject still wins. runFilesProblem now has to refuse a log named after either default, the real one or the test one, together with their .partial files. The usage text needs the new default too. Tests should check several things: a log called items.test-rejected.csv is refused; dry runs write items.test-rejected.csv and leave items.rejected.csv byte for byte; --reject redirects the output; and a clean test run removes the old test reject file.